When a record file exists but cannot be read as a regular file, the MD raw-data reader treats it as a missing record. Examples are a directory, a dangling symbolic link, or a link loop in the record's place. In the returnzeros and skip modes, the bad file is then silently filled with zeros or dropped. The reader should raise a FileError that names the file and says what is wrong with it, in every missing-record mode. Only truly absent files should count as missing.

Right now the record loop's default presence check counts a file as present only if it is a regular file by that name. Anything else falls into the missing-record handling, and the reader opens files in a way that returns nothing for absent, unreadable or directory entries alike. So a directory or a broken symlink named vbins.0000001 just becomes a zero record or a skipped one. That hides corrupt data. The FIFO case already has a test showing it errors in every mode, and the new cases should behave the same way.

I'll separate "no entry exists" from "exists but can't be opened". I'll use lstat to decide absence, so a dangling link still counts as existing. From the open's errno I'll build a specific message for a dangling link, a loop, a directory, or a generic strerror. I'll expose an open variant that returns nothing only when the entry is absent, and make the default presence check use it. I'm not putting this in each caller's own present function, because it belongs in one shared place.

The MD_RawData test should build a directory, a dangling link and a link loop in place of record 1. In raise, returnzeros and skip it should check the exact message text. A RecordLoop test should also confirm that a genuinely absent record 0 is still reported as the only missing one. I'm leaving permission-denied out of the test kinds, because root can read such a file anyway.